When a large duplicate group joins, the identity read-ahead does more work than it needs to. Every copy looks up itself and its folder by binary search through the sorted keys. Every stat on the worker threads also resolves the full path from the top, so the kernel walks the scanned root's own components again for each copy and each folder. Groups with many copies pay for this repeatedly. The read-ahead should be cheaper in both respects. What each copy records must stay exactly what an lstat of its whole path gives, including where symlinks stand along the path.

Today the read-ahead sorts its reads by key and flag, copies the nodes into m_keys and hands them to the thread through t_keys. keyedIndexOf then runs std::lower_bound over them for each lookup. The constructor uses the same lower_bound over the reads to find each node's folder read. A binary search touches several scattered cache lines, and lookups happen for every copy and its folder. Separately, readAt calls PathAt::stat with the full path, so each read repeats the walk down to the scanned root.

For lookups I want an open-addressed table of places by node address, built next to m_keys. Each slot holds the place plus one, with 0 for empty. The size is a power of two at least 16 and at least twice the key count, so misses end soon at an empty slot. The hash is a Fibonacci multiply of the pointer, keeping the high half, masked. The table goes into Keys as a new places pointer, so keyedIndexOf can probe it instead of searching. I prefer this to an unordered_map because it is small and flat, and uint32 places are enough for a group.

The folder lookup also uses the table. Because reads are sorted by key then flag, a folder that is also read as a node sits just before its folder read. The first place found is therefore the folder read, or the one just before it. The table must be built before folderAt is filled, which means m_keys moves earlier.

For the stats I open each scanned root once on the main thread, with O_PATH, O_DIRECTORY and O_CLOEXEC, retrying on EINTR. Items are then read with fstatat relative to that fd and AT_SYMLINK_NOFOLLOW. Opening a root follows a link there, as a whole-path walk does, and the last component is not followed, as lstat would do. Opening per folder would cost an open for almost every read, while roots are few. I cap them at 64 and send anything beyond that to whole paths. Only roots used by reads without a known entry get opened, and the destructor closes them.

Several edge cases need care. A folder is read below the root above it, but a root's own read has no root and goes by its whole path. A node is read below the root above its folder, or below the folder itself when that folder is a root. The relative part must really lie below the root: the path starts with the root's path, has a '/' right after it, and the next character is not '/'. A root path ending in '/', such as "/", needs no extra separator. Long paths, root paths containing a NUL, empty root paths and roots that fail to open all fall back to PathAt::stat, so the errors stay the ones the whole path gives.

A test should cover a root reached through a symlink, with enough copies to trigger the read-ahead. It should also cover a copy whose folder was replaced by a link to a folder with the same files, which should record no folder but keep the file. A copy that became a link to a file should record an empty identity, and copies directly in the root should also record no folder. Each of these should be checked against an lstat of the whole path.